The threshold readouts in the sensitivity/threshold editor sometimes go blank. When a touch or edge threshold grows past the number of digits its display was sized for, the LCD shows nothing instead of the new value. This happens, for example, when a block read early on reports 0 and a real value like 100 arrives later. Users then cannot see the threshold they are adjusting. Every threshold the board reports should be visible with all its digits. The two displays are also small and hard to read, and should be taller and clearer.

Right now updateTouchThreshold and updateEdgeThreshold just call display(value) on m_touchDisplay and m_edgeDisplay. Each QLCDNumber starts with three digits. There is also a static setDigits(display, value) helper that probably resizes a display's digit count to fit a value, but these two update paths never use it. If the digit count was set from an early value, the display overflows on a later, wider value. For instance, a block read before the first real one gives 0, which is one digit. QLCDNumber shows nothing at all when it overflows. The case that exposes this is the Touch display while the Edge tab is selected: it follows every parameter block, but nothing updates its digit count.

I could call setDigits on every update, but then the display width would jump around as the value crosses 9/10 or 99/100, and it would shrink back on smaller values. I could also pin every display at three digits, but that throws away whatever sizing setDigits is doing deliberately. Instead I'll add a small static showKeepingDigits(display, value). It asks checkOverflow(value) first. If the value does not fit, it defers to setDigits. Otherwise it calls display(value) and leaves the digit count alone. The digit count only ever grows to fit, and a smaller value never causes a resize. Threshold values come from bytes, so they stay within a few digits, and I don't expect negative inputs here. Both update functions go through the new helper, and the header gets the new static declaration next to setDigits.

While I'm changing these displays, I'll give both a minimum height from a new constant (48) and switch them to the Flat segment style so the digits read more clearly.

The test should open the editor with the touch byte at 1 and switch to the Edge tab. After the window's switch to the edge view is written, it pokes the touch threshold to 9, 10 and 100. For each value it should check that lcdTouchThreshold's intValue reaches the value, that digitCount is 1, 2 and 3 respectively, and that checkOverflow(value) is false. Those checks pin both the growth and that no digit is wasted.